When a file is saved through the safe-rewrite path, the file is replaced even while another program still holds it open for writing, for example a download still running. That program keeps writing into a file that no longer has the name, so its later bytes are lost. Saving should refuse in that case, give a clear German message saying another program is writing the file, and leave the original untouched.

Today SichereDatei writes into a temporary file. Fertigstellen flushes, fsyncs and closes it, runs the VorDemAbschluss test hook, and then compares the target's current stat with the DateiStand handed to UnverändertVerlangen. If they differ it fails with VerändertText() and ESTALE. That check only catches writes that have already happened. A writer that has the file open but has not written yet passes, keeps its descriptor to the old inode, and writes into a file that has lost its name. A stat comparison cannot see an open handle, so I need a platform query. I'll put it in platform/Schreibzugriff.h as AndererProzessSchreibt(fd), which takes our own open descriptor of the target. So UnverändertVerlangen gets an optional fd, defaulting to -1 so callers that don't change keep today's behaviour, and it stores the fd in m_original.

I'll add ZielFrei(), which fails with InBenutzungText() and EAGAIN. It is public, so a caller can ask before copying anything. Fertigstellen also calls it after the hook and before the stat check, and calls Verwerfen() on failure so the target is left untouched. Callers that have the original open probably need to pass their descriptor, and that still needs a look. Tests should pin down three things: EAGAIN with the message while another process holds the file for writing, success when fd is -1, and the target being left unchanged in the failing case.